Loading a CgBI PNG (the Apple-flavoured PNG with raw-deflate image data) first inflates and recompresses its image data. The budget for that inflation comes from a loose bound on the header: eight bytes per pixel, with slack for interlacing. It ignores the real bit depth and colour type, and it trusts a header whose checksum may not hold. A small file can therefore make us inflate and recompress hundreds of megabytes for nothing. The budget should match exactly what a valid header describes, interlaced or not. Damaged or oversized headers should allow nothing.

Today `inflatedLimit` walks the chunks to IHDR. If the chunk has at least 8 bytes, it reads width and height. If `KImage::sizeAllowed` accepts them, it sets the limit to (h + 8) × (w × 8 + 8). That assumes 16-bit RGBA for every file and pads generously for Adam7. It never checks the IHDR CRC or that the length is 13, and it never reads depth, colour type or interlace. A damaged header that libpng would reject still yields a large budget, and an 8-bit RGB picture gets nearly three times the room it needs. Since we recompress whatever we inflate, that slack costs real work.

I will compute the exact size instead. The chunk must be exactly 13 bytes, and the CRC over type plus body must match. I map the colour type to its channel count (0→1, 2→3, 3→1, 4→2, 6→4; 1, 5 and anything above 6 are invalid). Bits per pixel is depth × channels. A row is one filter byte plus ceil(pixels × bits / 8), and zero when there are no pixels. Non-interlaced data is height rows. For Adam7, I sum the seven passes using the standard start and step tables, and skip passes that are empty because the picture is narrow or short. An empty pass has no filter bytes at all, which is why a zero-pixel row must count as zero. I considered keeping a loose bound but tightening the constants. Only the exact figure stops the inflate step from doing more work than libpng will accept. Any failed check returns false with the limit still 0, so nothing gets inflated.

A test needs an interlaced CgBI fixture. The fixture writer must learn to lay out rows pass by pass and set the interlace byte. With an exact limit, a miscount in the pass arithmetic would truncate the data. So I will decode an 11×9 RGB picture, whose size leaves some passes partial, and compare every pixel after the BGR swap.